Colours and sizes in notes do not survive editing and saving as they should. A link with a colour of its own is not shown in the theme's link colour. Pasting a link from a web page stores the palette's link colour as if the page had set it. A pasted heading loses its size. Saving a table cell stamps the theme's text colour onto every run. When a long note's rich text is too large to write, the editor quietly saves plain text and drops the formatting. The user should see links consistently, get back the formatting they saved, and be told when formatting cannot be saved.

Today `showTextColour` is a private helper. It paints the theme's text colour onto every run that has no foreground of its own and marks those runs with `kShownColour`, so that `storedFormat` strips the colour again on save. Links are not special-cased. A link that carries its own colour keeps it on screen instead of taking `style.links`, and links are coloured in a later pass over the blocks. The cell editor does not use this helper at all. It merges `ink` into the whole document with a plain `mergeCharFormat` and then writes the document with `RtfCodec::write` and no stored-format hook. Every cell saved from it therefore comes back with the theme colour baked in, even if the user changed nothing.

I'll give `showTextColour` a third argument for the links' colour and move it and `storedFormat` out of the anonymous namespace so the cell editor can share them. For an anchor run, when a links colour is valid, I merge the links colour with `kShownColour` set. If the run had a foreground that was not itself a shown colour, I keep it under `kLinkOwnColour`. `storedFormat` then puts that colour back for anchors and always clears the property, so what is shown and what is saved stay separate. A link with no colour of its own saves with none, because the shown colour is cleared as before.

The whole-document path needs care. When no run is coloured, I still merge the document at once, but I must not return early, because links still need their pass. In the loop, ordinary runs are skipped when `whole` is set, since they already carry the theme colour.

Pasting through `insertRich` has two faults. First, the scratch `QTextDocument` uses Qt's default font, so heading sizes, which are relative adjustments or point sizes, are worked out against the wrong base. Those sizes also do not map to the pixel sizes the note stores, so they end up as no size at all. I'll give the scratch document the view's default font and write each run with `FontPixelSize` from `RtfCodec::shownPixels`, clearing the adjustment and point size. Second, Qt gives an uncoloured `<a>` the palette's link brush. I'll treat a foreground equal to `QGuiApplication::palette().link()` as no colour. If `autoLinks_` is valid, the run gets that colour marked as shown. The catch is that a page which really chose exactly the palette colour loses it. I accept that.

Saving a long note currently turns an over-size RTF into an empty `rtf`. The dialog then stores `std::nullopt` and the plain body without saying anything. I'll have `readText` take the byte limit and set `richUnwritten` whenever `rtf` comes back empty. An empty result probably only happens on refusal, since even an empty document writes a header. `encodeSaved` gets an out flag set when the streamed writer fails. The dialog then goes through `storeInto` and calls `alertRichTextNotSaved` on failure. `startRead` has to pass `&s.richUnwritten` through. The RTF writer is also changing to emit only what differs between runs, except that a run losing a font or size gets "\plain" and all of its own words again, and `halfPoints` now reads adjusted sizes from the held font. Together these should make oversize output rarer.

Tests should pin down several things. A link with its own colour shows in the links colour and saves with its own. A link without a colour saves with none. A cell saved unchanged keeps no foreground. A pasted `<h1>` stores a pixel size larger than the body text, and a pasted uncoloured link stores no colour. Finally, a document over a small `maxRtfBytes` reports `richUnwritten`.